The ROM byte types and the color conversion sit at the top of the quillon namespace, next to everything else. They should be grouped into their own namespaces so the API shows where each one belongs. The benchmarks and tests still name them unqualified, so they must follow the move and keep building.

The stage benchmarks declare the fixture as a plain RomBytes, which resolves only through using namespace quillon. Once RomBytes and RomImage move into a rom namespace inside quillon, that directive no longer reaches them. The same goes for lumora_color under render. Every benchmark and test that names these types has to qualify them. In this file that is stage_assets_load and stage_data_load, which take fixture::default_fixture() into a RomBytes. The other call sites follow the same pattern: Variant's conversion operator, helpers like with_routine and lea_operand, and explicit RomBytes(...) constructions.

I could add a file-scope using namespace quillon::rom. That would hide the new grouping again, though, so I write rom::RomBytes at each use instead. Behavior does not change. The benchmarks still load StageAssets and StageData for { 1, 1, 0 }, so the only check is that everything compiles and the existing tests pass.